The source file behind the calculation document's rich-edit control has grown too large to work in comfortably. Besides creation, keys, streaming, formats, heading styles, zoom and tables, it also holds the whole OLE callback object and the find-and-replace logic, with their own helpers, includes and translated messages. I want the OLE callback and find/replace kept apart so each area can be read, reviewed and tested on its own. Nothing users see may change: searching, replacing, the prompts and the "not found" message must behave exactly as today.

Right now this one file implements three unrelated things. The first is the control itself. The second is the IExRichEditOleCallback object: a transacted docfile storage opened in the constructor, reference counting, GetNewStorage naming sub-storages "REOLEStorage%d" via swprintf, and a set of stubs that return S_OK or E_NOTIMPL. The third is find and replace: GetTextDocument, FindNext over an ITextRange with kSearchLength, ShowNotFound, FindText and ReplaceText. The last two drag in includes that the control code does not need, namely cwchar for swprintf and the vanq header for Translate. They also bring file-local helpers such as AllocBstr, kCaption and the Translate wrapper. The header comment already lists everything but the tables, and the list keeps getting longer.

The plan is to move the callback and find/replace out, each into its own translation unit. The class declaration in the header stays as it is, so callers are unaffected. The helpers that only find/replace uses go with it: AllocBstr, kSearchLength, kCaption and Translate. The cwchar and vanq includes leave this file too. The file's opening comment should then list what remains and point out that the callback and find/replace live elsewhere.

The awkward part is Releaser. It is a small RAII template sitting in the anonymous namespace here. FindNext needs it after the move, and probably some of the remaining table code in this file still needs it, which is why I keep a using-declaration for it. I could copy the template into the new find/replace file, but two identical anonymous-namespace copies would drift apart over time. A small shared header under the document's detail area is cleaner, and both files include it. I keep the same member name p and the same destructor behaviour, so existing uses like `Releaser<ITextDocument> doc{...}` and `&range.p` compile unchanged.

I am copying the behaviour, not rewriting it, so the details have to come across exactly. The callback must keep throwing through AfxThrowOleException with E_UNEXPECTED when hr is a success code but no storage came back. It must keep deleting itself when Release reaches zero. On the find side, direction 0 means a backward search with a negative kSearchLength. A length of zero or less counts as a miss. In ReplaceText, a "No" answer with bAll set continues with the hit still selected, and a backward replacement puts the caret back at start. The not-found message appears when `!bAll || bAsk`. I will leave the translation keys "Orvan Eingabe", "tragon_i_Quvo" and "OleRichEditCtrl" untouched, so the existing translations still resolve.

The build files still need a look so the two new sources actually get compiled. Otherwise the linker will report missing COleRichEditCtrl members. I should also check whether anything else in this file used cwchar or the vanq include indirectly before dropping them. After the move, the remaining file should compile without them, and the AfxOle include stays because the control code still needs it.

Tests should pin down behaviour across the split. Forward and backward FindText, with case and whole-word flags, should select the expected range. Quiet mode should suppress the message. ReplaceText with bAll should replace every hit without looping on the replacement text, in both directions. The ask/cancel/no paths should stop or skip as they do today. For the callback, successive GetNewStorage calls should return distinct storages, and reference counting should free the object at zero.